Some messages from the unit log are always in Portuguese, even when the user has chosen English. These are the messages for an invalid log row, a week whose 255 manufacturing numbers are all given, a manufacturing number already held by another unit, and an out-of-range number. They should follow the chosen language, like the log's other messages. An English-speaking operator currently gets these errors in a language they may not read. The Portuguese wording should stay the same.

Right now `logOnce`, `UnitRecords::pickNumber` and `UnitRecords::allocate` each build their error with a `QStringLiteral` written in Portuguese. The unit-records text table already has bilingual entries for the row, counts, NMec and full-log messages, so these four are the odd ones out. I'll add four entries to `kUnitRecordsTexts`, keeping the Portuguese text word for word and writing the English beside it. That raises the array size from 7 to 11. The table is listed in `kRecordsTextTables`, so the completeness check should cover the new keys once both languages are filled in. In the member functions I'll look the messages up through the class's `text` helper with `m_idioma`, the way the class's other messages probably already do. `logOnce` is a free function with no language at hand, so it calls `textOf` without an idioma and gets whatever default `textOf` uses. That is probably the Portuguese column, but I should check.

The placeholder order has to survive. "numberTaken" takes the code, the number and the holder as %1, %2 and %3, and "invalidNumber" joins code and number as %1%2. Each English string must use the same placeholders in the same places. The other checks and their bounds stay as they are: the 255 limit, weeks 0 to 53 and `validCounts`. A test should set the language to English and hit each path: a full week, a taken number with its holder, an out-of-range number, and a row that fails `validCounts`. It should check the English text with the arguments filled in, and check that the Portuguese output is unchanged when the language is Portuguese.